Writing a process record's Rule, Group and Inputs for many processes means going through QString key/value pairs and converting each value separately. Writers that handle many processes should be able to get these values directly as the file's Latin-1 bytes. The rules and the warning must stay the same as the existing write.

Today cProcess::write(KeyList&) fills QString pairs in the order Rule, Group, Inputs. For any rule other than INPUT or OR it warns and leaves the list empty. A writer of many processes, probably one working through the new byte-level ProfileEdit on std::string_view texts, would then have to call toLatin1 on every value and copy the result. So I'm adding an overload that takes a small struct of three std::string fields. It keeps the same checks and the same warning text, but writes straight into bytes. INPUT builds "module,input" with std::to_chars, and OR joins its names with "," into a buffer sized once.

The bytes must match QString::toLatin1 exactly, including "?" for characters above 0xff, so I'm mapping each QChar myself rather than going through QByteArray. Empty names still leave their commas in place, and a list with no names gives an empty Inputs. The output fields must be cleared first, so a failed write leaves them empty even when the caller passes stale contents. The tests should compare each field with toLatin1 of the QString result, including a row with a euro sign and CJK text. They should also check the warning and the emptied fields for a rule that cannot be written. The header needs <string>.